An OVSchedule can start ticking on every turn of the event loop. This happens if it is switched on before a positive accuracy has been set, or if the accuracy is set to zero or a negative number, because the timer then runs with a period of 0. Setting the accuracy or enabling the schedule from a worker thread also drives the timer off its own thread. The wanted outcome is a schedule that stays silent until it has both a positive accuracy and an enabled state. Its enabled state should read back accurately, and calls from any thread should reach the timer correctly.

At present setAccuracy stops myTimer, stores myAccuracy under myLock, sets the interval to seconds * 1000, and starts the timer again. So an accuracy of 0 or -1 starts a timer with a non-positive period. setEnabled(true) just starts the timer with whatever interval it has, which may be none at all and so fires constantly. Both functions also touch myTimer directly from whichever thread calls them, and a timer generally belongs to the thread it lives on.

My fix keeps the wanted state under the lock: myAccuracy, plus a new myEnabled flag, which setAccuracy sets to true because choosing an accuracy implies turning the schedule on. A single applyTimerState then works out the interval from that state and either stops the timer or starts it when it is inactive or its interval differs. It does nothing when the timer already matches, so repeated calls don't restart the countdown. Both setters hand applyTimerState to OVTimerControl::update, which I rely on to run it on the timer's thread. I'd rather do that than put more direct stop/start calls on every path. A public enabled() reports myEnabled && myAccuracy > 0, so callers see the effective state rather than the raw flag. The header needs the new member and declarations.

The tests should check several things. First, each way of switching the schedule on without a positive accuracy (enabled first, accuracy 0, accuracy -1, accuracy 0 then enabled) leaves enabled() false and nothing fired after spinning the loop. Second, setAccuracy(1) from another thread makes enabled() true and eventually fires. Third, setEnabled(false) from another thread stops further ticks.